Laying out text runs does all of its per-glyph work (pen position, the walk through the glyph list, the loop counter) inside an fz_try block. Those locals change between the setjmp and a possible longjmp, so their values after an error are not guaranteed, and compilers warn about possible clobbering. I want text layout to produce exactly the same glyphs and positions as today. If something throws partway through, the half-built text should still be dropped. It should also build cleanly with those warnings enabled, so that real problems in the same area are not hidden by noise.

Right now layout_text creates an fz_text and then runs the whole glyph loop under fz_try. For each character it builds the glyph matrix from the CTM, size, horizontal scale and units. It decodes the rune, takes the next glyph from the optional glyph list or falls back to glyph_for_char, and clamps out-of-range ids to 0. It then calls fz_show_glyph and advances x and y from DeltaX/DeltaY. Inside the protected region it changes code, list, i, x and y, none of which are volatile. The catch drops the text. It does not read those locals, but the compiler cannot prove that, and writing to non-volatile automatics between setjmp and longjmp is the pattern that gets flagged.

The clean fix is to keep fz_try around as little as possible. I'll move the loop into its own function, add_glyphs, which takes the already-created text and does no exception handling of its own. layout_text then only allocates the text, calls add_glyphs under fz_try, and drops the text in fz_catch. The only local that lives across the setjmp is text, and it is assigned before the try and never changed inside it. I could mark the loop variables volatile instead. That would spread volatile through the float arithmetic and the pointer walking, slow the hot loop, and still leave the same trap for the next person who adds a variable. Splitting the function removes the problem at its root. The same pattern shows up elsewhere in the code: the abbreviated path parser, the seal drawing loop, and the page-block recursion that reassigns item before a later fz_try. I'll handle those the same way so the code is consistent.

While I'm in this function I'll read fz_font_ft_face once into an FT_Face local, instead of calling it twice in one expression. The glyph_count fallback to font->glyph_count for non-FreeType fonts stays as it is.

The edge cases to preserve are the ones the loop already handles. A glyph list shorter than the text falls back to the character mapping. DeltaX entries past nx advance by the size. When there is no DeltaX, x advances by the size only if there is also no DeltaY. DeltaY entries past ny add nothing. An out-of-range gid maps to 0. All of this moves verbatim, and only the indentation changes. Errors from fz_show_glyph or glyph_for_char still propagate out of add_glyphs into the wrapper's catch, where the text is dropped; the rest of the catch stays as it is.

For testing, I want rendered text output for documents that use glyph lists, DeltaX/DeltaY lists of various lengths, and scaled or rotated CTMs to match what it was before. I also want a build with clobber warnings enabled to come out clean for this file.